The server address and user identification fields on the main window are locked, and their tooltips send users off to hand-edit the settings file. When sending fails because no user identification is set, the error gives no hint about where to set it. Users need a way to edit these values from within the application, and the error needs to point them there.

Today frmMain shows txtSERVER and txtUSERID as locked. Their tooltips name the ini file with SETUP/SERVER and SETUP/USERID, and loadSettings reads both only once at startup. If the identification is empty, CommandButtonX1_Click reports msg::noUser ("Identifikace uživatele není vyplněna !!") and stops, with no next step offered. I want a "Nastavení…" button below the batch button. frmMain emits a signal, and MainActions opens a settings dialog. On accept, it re-reads the two values through a small refreshFromSettings that loadSettings also uses, so the read logic lives in one place. The fields stay locked, because the dialog is the single way to edit them.

The tooltips and msg::noUser should then name the settings window. The message keeps its original first line and adds a second sentence after a blank line. The Sending test should pin the full new text exactly, keep the Critical icon, and keep checking that nothing is written and nothing is sent.